When a large picture is split into row bands across threads, an exception thrown inside a band that runs on a worker thread, such as std::bad_alloc when memory runs out, terminates the whole program. A band on the calling thread throws straight out and leaves the workers unjoined. Callers of ForEachRowBand should instead get the exception back, as they would from a single-threaded call, and only after every band has finished. When several bands fail, the first band's exception should be the one that reaches the caller.

Right now ForEachRowBand splits the rows into bands of size rows divided by threads, rounded up. It starts a std::thread for each band after the first, runs band 0 on the calling thread, then joins. If a worker's lambda throws, the exception leaves the thread function and std::terminate ends the process. If band 0 or the fallback band (run inline when emplace_back hits a system_error) throws, the exception escapes while joinable threads are still in the pool. Destroying a joinable thread also terminates.

I want every band, inline or on a worker, to go through one wrapper that catches anything and stores it with std::current_exception in a slot for that band. The slots live in a vector of exception_ptr sized to threads. Each band writes only its own index, so no lock is needed, and the join orders those writes before the main thread reads them. After joining, I walk the slots in band order and rethrow the first one set, which is what gives "first band wins." I move the size computation up, ahead of the wrapper and the pool. A shared single slot with a mutex or atomic would also work, but it would record whichever band failed first in time, not in band order, and that is nondeterministic. The small-picture path still calls band directly, so its exceptions already propagate. The header comment should state the new contract.

A test should make each band fail in turn, both the calling-thread band and the worker bands. It should check that the same exception type arrives and that every other band still completed all its rows.